Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop. Each uses different clocks, sleeps and return conventions. I want one shared polling helper in the test support code so waits behave the same everywhere and the copies can go.

Right now the sound-player test, the instance-ping helpers and the X11 support each write their own deadline loop. The folder-watcher test keeps a local waitFor. Some use QDeadlineTimer with QThread::msleep, others std::chrono with std::this_thread::sleep_for. Step sizes are 20, 50 or 10 ms. Limits are 5 s, 10 s or 60 s. The checks differ too: some test the condition before the deadline, some after. I'll add a free function in the mtest namespace of the support source. It takes a std::function<bool()>, a limit and a step, defaulting to 5000 and 20 ms. It asks the condition first, returns true as soon as it holds, and otherwise returns false once the QDeadlineTimer has expired.

Checking the condition before sleeping keeps fast cases fast. Passing limit and step lets the slow sanitizer start-up waits keep their 60 s and 50 ms. The header needs <functional>, and the source needs QDeadlineTimer and QThread. Callers then drop their now-unused includes. Callers that also need to bail out early, such as when the process ended, or that need to capture the last answer, fold that into the lambda. The existing tests using these waits exercise the helper.